The SCE-UA settings tests check only a handful of fields in each case, and each case checks a different handful. The first case never checks kstop or ngs, the second never checks ngs or the seed, and the corrected-settings case checks only four fields. A regression in an unchecked field, such as the seed or the number of complexes, would pass unnoticed. Each case should pin down the full set of key integer settings in one readable expectation. The default sizes should be explained, and the inputs and warning checks should stay as they are.

Each case in these tests calls `setup` with a first and second input line plus bounds. It then makes a few EXPECT_EQ calls on single fields of `sce.settings()`. Which fields get checked depends on the case. In the defaults case I check npg, nps, nspl, mings, iniflg and iseed, but not kstop or ngs. In the "use the second line" case I check kstop, npg, nps, nspl, mings and iniflg, but not iseed, even though the input gives a seed of 7. In the invalid-settings case I check only kstop, mings, nspl and nps. The coverage is patchy because writing every field out by hand is verbose, and the gaps are exactly where a quiet regression could hide.

I want one line per case that states the whole picture. I'll add a small helper, `key_settings`, that returns kstop, ngs, npg, nps, nspl, mings, iniflg and iseed as a `std::vector<int>`. I'll put a comment above it naming the order. A vector compares with EXPECT_EQ, and on a mismatch gtest prints both sides, so a failure still shows which position went wrong. Comparing the whole settings struct would also work, but it probably holds non-integer fields like pcento and maybe more. It would need an equality operator, and it would pin fields these tests aren't about. The braced vector literal has to be wrapped in parentheses, because otherwise its commas split the macro arguments.

The expected values come from the inputs. With four parameters the defaults are 2n + 1 = 9 points per complex and n + 1 = 5 per sub-complex. A seed of 0 becomes 3737, and kstop 5 and ngs 3 pass straight through. I'll write that in a short comment, because the 9 and 5 otherwise look arbitrary. In the second case the second line is used as given, so I expect 15, 3, 6, 4, 3, 2, 1 and seed 7. In the invalid case there are five parameters and a complex of 4. The corrected values are kstop 5, ngs 2, npg 4, nps 4, nspl 4 and mings 2, with iniflg 0 and seed 1. The existing comment about the default sub-complex being larger than the complex still explains the nps value.

The string checks stay untouched. That covers the kstop warning text, the "TOTAL NUMBER OF WARNING MESSAGES IS 4" line, and the absence of "WARNING" in the clean case. Nothing in the code under test changes. This only tightens and shortens what the tests pin down, in line with similar tidying in the neighbouring test files.